Opening a path for reading as a file stream currently accepts anything the system will open that is not a folder. A FIFO with no writer hangs the open indefinitely. A device such as /dev/zero opens and then never ends, so loading text from it reads forever. Read-only opens should accept only regular files, including through symlinks, and should refuse everything else at once with an open error.

Today the constructor opens read-only mode with plain O_RDONLY. Afterwards it calls fstat and rejects only directories, reporting EISDIR. So opening a FIFO blocks inside open until some writer appears. A character device passes the check, and a reader such as LoadFromStream keeps pulling data. I want to reject by what was actually opened, not by the name. Stat-ing the name first would leave a window between the check and the open. A symlink to a regular file must keep working, and fstat on the descriptor handles that naturally.

To stop the FIFO hang I open read-only with O_NONBLOCK. A FIFO then opens immediately and fstat sees it isn't S_ISREG, so I close it and throw EFOpenError. I use EINVAL for non-regular files and keep EISDIR for directories. The O_NONBLOCK flag doubles as my read-only marker. For a regular file that passes, I clear O_NONBLOCK again with fcntl so later reads behave as before. The write and read-write modes keep only the directory check. The BConfigSaveFile target check gets the same regular-file rule. Tests should pin down that a writerless FIFO and /dev/zero throw promptly, and that a symlink to a small regular file opens with the right Size.